The worker's write tool accepts a workspace path that is a dangling symbolic link whose target lies outside the workspace. Writing through it would create the target file outside. Such a path should be refused with the usual "is outside the workspace" error, like other out-of-workspace writes.

Today `WritablePath` resolves links in the parent folder and joins the filename. It then tries `platform::ResolveLinks` on the full path, and only replaces `resolved` if that call succeeds. For a link whose target does not exist, resolution fails, so `resolved` stays the link's own location inside the workspace. The `Inside` check passes, but a later write follows the link and creates its target wherever it points. I can tell this case apart from a plain new file: the full path fails to resolve, yet `platform::Lstat` still finds an entry there, so it is a link with a missing target.

I could read the link and check where its target would land. But refusing every dangling link is simpler and avoids chains of relative links. It does also refuse dangling links that point inside the workspace, which I accept. Ordinary new files, nested folders and existing links keep their current handling. The test should plant a link in the workspace pointing at a missing file under the outside folder, then add "note.txt" to the refused paths, expecting the "is outside the workspace" message.